Writing a setting keeps the settings file's existing mode, so a file that group or others can read stays that way after every write. These files can hold passwords in clear. Each write should leave the file readable and writable by its owner only, without loosening a stricter mode the operator chose.

Today `WriteThrough` picks the temp file's mode as `profile.stamp.mode` when the file already exists and 0600 otherwise, then applies it with `fchmod` before the rename. A file created as 0644 or 0664 therefore keeps those group and other bits on every rewrite. Always forcing 0600 would be the obvious fix, but it would raise an operator's 0400 or 0200 back to owner read-write. Masking the kept mode with 0600 fixes both cases. It clears the group and other bits and keeps any owner bit the operator removed. It also drops execute, setuid, setgid and sticky bits, which a settings file has no use for.

The header comment that promises "mode kept" has to describe the new rule instead. When the settings file is a symbolic link, the target is what gets rewritten, so the stamp's mode is probably the target's; I should check that. A test should cover three cases: an existing 0644 file ends up 0600 after a write, a 0400 file stays 0400, and a new file is created 0600.